A hostile archive can keep the decoder busy far longer than its size justifies. It can hold many small entries, each carrying a filter program that loops for ever. Each entry already has a command allowance tied to what it outputs. But the allowance is only checked between runs, so a single looping run still spends the full per-run cap of 25 million before it stops. The fix should make each run spend no more than what is left of its entry's allowance. The per-run cap stays as an upper bound. Then an entry costs at most its start allowance plus so much per byte it produces.

Right now RunProgram takes no budget. It hands Interpret the machine's instructionBudget, which is FilterInstructionBudget unless a fuzzer lowers it. It returns the commands spent as a plain uint32_t. The scheduler's WithinBudget compares commandsSpent against EntryCommandAllowance plus CommandsPerProducedByte times produced-plus-block. It does this only before a run starts. So a loop that starts with a single command of allowance left still runs to the full cap. Two hundred tiny entries would each burn that cap. The header comment also says only taken jumps cost budget, which no longer describes the accounting. I want it to say every command costs and a taken jump stops the run once the budget is spent.

The fix is to let the caller pass a budget into RunProgram. The run uses whichever is smaller, that budget or instructionBudget, so the per-run cap still binds. It defaults to FilterInstructionBudget so other callers keep working. The caller also needs to know whether the run finished. A cut-short run leaves a half-filtered block and must mark the entry's budget as exhausted. For that I return a small struct holding the commands spent and a finished flag, rather than inventing a sentinel value. Commands spent is the granted amount minus what is left, with left clamped at zero since Interpret can overshoot below zero. A run that doesn't finish still disables the program by turning its first command into RET, as before.

On the scheduler side, WithinBudget becomes a function that returns the remaining allowance, or zero once it is exhausted. The comparison becomes >= so that an allowance spent exactly to zero counts as exhausted and never starts a run with a zero budget. That budget is threaded into RunPendingFilter, both for the first run and for chained runs on the same block. Any other callers of RunProgram probably need a look to see if they should pass a budget.

A test should build a tiny entry whose program is a bare Jmp to itself. It then decodes many such entries and checks that each spends no more than the start allowance plus the per-byte allowance for its block. It also checks that the entries together spend at least the start allowance times their number, showing that runs really stop at the entry's edge. The existing costly-filter test uses programs costing 6 million commands each, and its numbers may need shrinking to fit the tighter per-entry budget.